Scripts address object properties by name, but nothing documents what the common properties of every object mean, what units they use, or which event handlers exist. The dev-mode list of known property names is also kept by hand: a separate list for keys a fresh object does not report, and another just for animations. These lists can drift from the engine. I want every base object property and handler described once, in the engine, so the script reference can show them per object kind and the known-name list follows from the same descriptions.

Today the known keys for a kind come from the `Collect` function in the checking code. It starts from a hand-written `kAlwaysKnown` array: the inputrect and croprect fields, `user_data`, `name` and `res`. These are keys that `SetParams` reads but `GetParams` writes only in some states. It then adds whatever a freshly made sample of the kind reports through `GetParams`, and appends a second hand list, `kAnimationKeys`, when the kind is "anim". Nothing here explains a property to a script author, and both arrays sit apart from the object code they describe.

The fix I want is a single source: a static `qV_Object::PropertyDocs()` that returns a span of `qV_PropertyDoc` entries, each a name and a short description. `qV_PropertyDoc` comes from the registries header, so the object file has to include it. The function covers every key in `GetParams`, plus the rectangle fields and `user_data` that a fresh object may not report, plus the `event_*` handler keys. The script API registration is already gaining per-function documentation, and qv.obj.Set's text points to "Object kinds below". The property text fills that in. Text objects get their own `PropertyDocs` in the same way.

I also considered deriving the docs from a sample's `GetParams` table alone. That table can't carry descriptions, and it misses exactly the keys that caused `kAlwaysKnown` to exist. Keeping the hand arrays next to a separate doc table would leave two lists to keep in step. So `Collect` will take every name from `qV_Object::PropertyDocs()` first, add the sample's table, and then add the names in the kind's own doc (`ObjectTypeDoc(typeName)`). The animation-only list goes away; those keys now live in the anim kind's documentation. That doc still needs checking to make sure it actually lists clear, playing, pause and the rest, or dev mode will start warning on them.

Some details matter for the entries themselves. Some keys carry a third field giving their kind. The inputrect and croprect fields are marked "number" and `user_data` is marked "any". These are keys a fresh sample may not report, so their kind probably can't be read from a sample value. `draw_width` and `draw_height` are documented as read only, but they still belong in the known set because `Get` returns them. The `event_mdown` text should warn that input must be on for the object and every ancestor, and that scr_root has input off in saver mode. That is the most likely reason a handler seems dead. The array is a function-local static, so the span it returns stays valid.

Since `Collect` sorts and removes duplicates afterwards, overlap between the object docs, the sample table and the kind docs does no harm. Within one doc table, though, a duplicated name would show up twice in the reference, so each name should be listed once.

A test should check four things. Every key a fresh plain object reports from `GetParams` has an entry in `qV_Object::PropertyDocs()`. No name repeats within that table. `Collect` for any registered kind still includes the inputrect, croprect and `user_data` names. `Collect` for "anim" still contains the keys the old hand list had. A similar check for text objects against `qV_Text::PropertyDocs()` would catch drift there.